Reading kept lines from a path can wake a program of the host that waits at the other end of a FIFO under Wine, or meet a socket or a link to a device that the name does not give away. Such entries should be refused as not-a-file, without being opened.

Today ReadKeptLines refuses a path up front only when PathNamesDevice says its name names a device. Everything else gets opened, and only then checked before a byte is read. The check comes too late for a host FIFO under Wine, because opening the FIFO already lets a writer blocked at its other end go on. A host socket or a link to a device also gets through the name check. In the files module, PathIsNoDiskFile now tells from a file-system search alone, with no open at all, that an entry is found but has no attributes that can be read.

So I add files::PathIsNoDiskFile(path) to the early refusal and set notAFile as for a device name. The later look after opening stays for devices and pipes that a drive's path leads to. A file, a folder or a missing name is never such an entry, so ordinary reads are unchanged. A link to nothing is not one either; PathIsLinkToNothing answers for that case. The comment is updated to match. A test should pin down that a waiting FIFO writer is still waiting after ReadKeptLines on the FIFO, and that notAFile is set.